When the database catalog has been upgraded by a newer version of the programs, this engine cannot work with it. The engine's status board does not make that plain: its general information does not open with the reason. It also does not tell the operator what to do. The board should show this unasked, before anything else, in Italian and English. It should keep the reason and the advice as separate paragraphs, and it should follow the catalog as it changes: appear when the catalog becomes too new and disappear once it is readable again.

Today `WriteGeneralInformation` writes the product and version line and a blank line, then the maker strings and the rest. Nothing in it reflects the database's refusal, so an operator looking at the board of a stopped engine learns nothing about a catalog laid out by a newer version. The database already knows the case: `Refusal()` returns `CSqlDatabase::ServerRefusal::kNewerCatalog`, and `CatalogStateNote` gives the text. The startup box uses the same two sentences, the reason and then "update the programs, then start again", so the board can reuse that note rather than carry its own wording.

I plan to place the note right after the product line and its blank line, followed by a blank line of its own, and only when the refusal is `kNewerCatalog`. The note has two paragraphs joined by a newline. `AddWrapped` currently passes the whole text to `WrapToWidth`, and I can't count on that keeping the break as a line start. So `AddWrapped` should split on '\n' and wrap each paragraph on its own. That changes nothing for the single-paragraph texts it already handles.

The board must also follow the catalog without being asked. The existing test expects a lists-only refresh to leave the general information unchanged when nothing has changed. Rewriting the general information on every `kListsOnly` refresh would be the blunt option, but it redoes work on every tick. Instead I'll remember the note last shown in `m_shownGeneralNote`. In `RefreshStatusBoard`, a lists-only refresh that arrives while the general information is shown will redraw that part only when `GeneralCatalogNote()` differs from what is on screen. The redraw has to work both ways: when the refusal appears and when it clears.

The new test needs a second connection to make the catalog too new behind the engine's back. A `CDbConnection` on the same parameters inserts `newer = kCatalogLayout + 1` into `CatalogLayout`. The test then releases the claim with `LetClaimGo` and checks that `ConnectAndCreateSchema` fails with `kDbNotConnected` and the refusal is `kNewerCatalog`. It should pin down several things, for each language:
- `CatalogStateNote` equals the expected text with a newline between the paragraphs.
- After a lists-only refresh, the lines from index 2 up to the next blank line, joined and simplified, read as the whole note.
- Some shown line is a non-empty prefix of the second paragraph, which proves the second paragraph starts a line.
- A freshly built board shows the same lines.
- After the row is deleted and the schema reconnects with `kNoError`, a refresh brings back exactly the lines from before.

At the end the language goes back to Italian, so later tests are not affected.

That needs `dbconnection.h` and `<algorithm>` for `std::any_of`. The test also pulls in `testcatalog.h`, probably for a backup helper. In the existing refresh test, the step `QFile::copy(catalog, copy)` copies a live SQLite catalog file by file. If the catalog runs in WAL mode, pages not yet checkpointed may be missing from such a copy. I'll switch that step to `BackUpSqliteCatalog`, which probably goes through SQLite itself, so the restored file really holds the catalog the test means to put back.

Related work elsewhere still needs a look. The startup failure text should carry the same two sentences before the error code. The startup test expects no advice there to reconfigure the database, since the connection itself works.